Reading the whole document as Unicode or as MNG text copies the entire Tessin text before it is converted. The converter writes the text into its own block, that block is copied into a string, and only then is the string walked once. For a large document this doubles peak memory and adds a full copy for nothing. Both whole-document conversions should read the converter's output where it already sits. Their results must not change, and neither must the existing string-returning accessors.

Today `TessinText` runs `VkCodeTextConvert` into a `CGlobalBlock` and then calls `TakeBytes(length)` to get a `std::string`. `GetCodesString` and `GetCellsString` both go through it. On the view side, `WholeTessinText` gets the string for the whole document and passes it to `TessinToUnicode` or `TessinToMngText`. Each of those walks the bytes once, front to back, so the string copy is pure overhead. On a large document that copy is the main extra allocation.

My plan is to turn the helper into one that returns the block itself and reports the length through an out parameter: `TessinBlock`, with 0 and an empty block for none. When the conversion fails or gives no bytes, it resets the block, so callers never see a stale half-filled handle. I fold the null-cells check in there as well, so `GetCellsString` no longer needs its own. A new `CCodeBuffer::GetCodesText` clamps the range the way `GetCodesString` did. When `ClampRange` fails it returns an empty block and length 0. `GetCodesString` becomes `GetCodesText` plus `TakeBytes`, so its output stays the same.

I chose to return the block rather than have the converters take a callback into the buffer, because that keeps `CCodeBuffer` ignorant of its readers. The view locks the block with `GlobalLock` only for the duration of the walk. Because of that, the converters need overloads that take a pointer and a length, and `readOne` must take the length explicitly, not `text.size()`. The document forwarder needs a const `GetCodesText`. A test should pin down that the new path gives byte-identical Unicode and MNG output, for an empty document, an out-of-range request, and a normal text.